When a user presses on one entry of a list or grid and drags back onto the entry that was already chosen, the screens do not behave as they do for other picks. The chosen entry should be the one the drag ends on, and it should be the only entry highlighted. The label that names it, the enabled View button, and the click handler (run exactly once) should all agree with what the user sees. If they drift apart, the file opened, the first data row converted, or the row translated could differ from what the user believes they picked.

The keyboard-list tests already drive a table of user actions through dragThrough. These include a drag off the list, a press released off the list, and a drag back to the pressed entry. After each action they check the highlighted text, the recorded choice and the count of handler runs. None of them covers a drag that ends on the entry that was already chosen, either from another entry or by leaving and returning. My guess is that an end point equal to the current choice looks like "no change", which can leave the press target's highlight behind or skip the choice logic. Nothing also checks that only one item is selected, so a second stray highlight would pass unnoticed.

I add the two missing cases to the table. One presses on entry 2 and drags through 1 to 0, the chosen entry. The other presses on 0, goes to 2 and comes back to 0. Both expect a single handler run. For every case I also assert that selectedItems() has exactly one element, because that is the gap that hides a leftover highlight. On the view-file screen I add a drag from 3 through 2 back onto the chosen birch.txt. After each move I check that the highlighted item matches the label and that cmdView is enabled, so the file the user sees is the file that opens.

The same bug pattern shows up on grids elsewhere: the configuration editor, the first-data-row choice and the translation table. Those get matching drag-back cases with a single-highlighted-row check. There are also new checks that starting over, such as a second new configuration or Convert Another File, leaves no file highlighted and View disabled. The fix in the list and grid code still needs a look. The tests should fix the behaviour I want: one highlight, a matching label, and exactly one handler run.